The error a batch file gets when it has too many rows reads differently here than in the other programs. It omits the line at fault and quotes "End". Every program should refuse such a file in the same words, naming the offending line, so users see one consistent message.

In ParseBatchInput, once `rows` already holds `kMaxBatchRows` entries and another line arrives before End, I throw a BadBatch built as "more than " plus the limit plus " rows before the \"End\" line". This has no line number, unlike the neighbouring errors here, which start with "line N". The other programs say "more than 10000 rows before the End line" after a line prefix. So the fault is drifting wording, not the limit itself.

Rather than fix the string by hand, I'll use the shared `common::kTooManyBatchRows` from BatchList.h, so the words can't drift again. Because BadBatch carries only text here, I put a "line " + lineNo + ": " prefix in front, matching this file's other messages. The shared text hard-codes 10000, so I should confirm `kMaxBatchRows` really is 10000 here. A test should feed 10,000 rows and then one more, and expect exactly "line 10001: more than 10000 rows before the End line".